The execution ledger window breaks down on a small screen or at a large display scale. The window opens sized to fit the screen, but the three input tables (debt items, credits, excluded periods) can be squeezed until amounts and days are cut off. The groups that sit side by side get crushed rather than rearranged, and the result tables can shrink to almost no rows. Each input table should keep all its columns and a usable height, with the window scrolling instead. Keys the rate, multiplier and date fields refuse are dropped silently, and a clerk should see at once what the field accepts.

Today the window opens at 1320×690, bounded by the screen's available size less a margin, through a local OpeningSize helper. SetUpTable sizes each column to its header or widest sample and lets one column stretch. It sets fixed row heights but puts no lower limit on the view itself. Once the window is narrower than its content, the layouts shrink the tables, so columns are cut and rows vanish. The rows of groups keep their direction whatever the width. The rate fields have a validator, and the date edits have a range, but a refused key gives the clerk no reason.

The cause is that nothing tells the layout how small a table may become, and nothing changes the arrangement when there is no room. My fix is to have SetUpTable set a minimum height of the header plus four rows plus the frame. For the input tables I pass a flag that also sets a minimum width: the columns' total plus the row-number column, the vertical scroll bar and the frame. The scroll area then takes over, and the window scrolls rather than cutting a day or an amount. When the table is held to its full column width it cannot show a horizontal scroll bar, so the minimum height leaves out that bar's height only in that case.

The result tables get the flag off. They are wide and already scroll sideways, and a long formula is elided and shown in full in its tooltip. Forcing them wide would make the whole window scroll sideways for no gain. So their minimum height includes the horizontal scroll bar.

Scrolling alone is ugly when whole groups sit off to the right. So I watch resize events on the scroll area's viewport, take the room as its width less the window layout's margins, and flip a box row to top-to-bottom when the size hints of its widgets, side by side, exceed that room. I base this on the actual viewport width rather than the screen size or a fixed breakpoint, because scale, fonts and the user's own resizing all matter. TopRow is decided on every resize. The tables row and the result-tables row switch together so the results stay under their inputs. I only rework the owed amounts when that direction really changes, to avoid rebuilding the grid on every pixel. The owed grid goes from five columns with the total and the capitals beside it to two columns with the capitals on their own line and word-wrapped.

Other pieces come with this. The local OpeningSize gives way to a shared screen-fit helper, which the all-fees window and the local standards dialog also start using, so QScreen is no longer needed here. The rate, multiplier and two date fields get the shared rejected-input hint. The .ui file probably needs named layouts for TopRow, TablesRow, ResultTablesRow and OwedLayout, and that still needs a look.

Tests should pin down that a refused key in each kind of field or cell shows the hint at once, that the field keeps only what was accepted, and that the total matches what it holds. The ledger test is adding such a table of cases. A layout check could resize the window narrow and confirm that the rows stack, that the input tables never fall below their column width, and that they switch back when the window is widened again.